Several IPC test files each carry their own private copy of a log-capturing struct. Each copy registers a log callback, stores the lines under a mutex, and answers "does any line contain this text?". The copies have already drifted: one loops by hand, and another uses std::any_of. There is already a shared log recorder in a common test helper. The IPC pipe tests should use that shared recorder instead of their local copy. Log assertions would then behave the same everywhere, and fixes to capture logic would land in one place.

The pipe test file defines a LogCapture struct in its anonymous namespace. It holds a std::mutex, a vector of lines and a CLogCallback. Its constructor initializes the callback to append each text under the lock, and Contains scans the lines for a substring. Five tests construct a LogCapture named `log` and rely on it living for the test's scope. Those are the partial-message cases, the stalled-reader send, the listener and duplicate-name test, the over-long names test and the verbose-send test. The shared-fd test file has an almost identical struct. Only its Contains is written differently.

Reuse is the right direction. The common helper header, ipctesthelpers.h, already has a recorder class in the ipctest namespace with a Count(text) method over its stored lines. The helper can gain the small surface these tests use. Contains can be defined as Count(text) > 0, and Size() can return the line count under the recorder's own mutex. I could hoist LogCapture itself into a header, but that would leave two recorders with overlapping jobs. Extending the existing one keeps a single capture path.

In this file the work is mechanical. I include ipctesthelpers.h and drop the local struct. Each `LogCapture log;` becomes `ipctest::CLogRecorder log;`, so the variable name stays `log` and the call sites need no other edits, assuming each test only calls Contains on it. The <mutex> include can go, because nothing else here locks. The shared-fd test file gets the same treatment and can also shed <algorithm> and <mutex>.

A few points need checking. The recorder has to register its callback when it is constructed, as LogCapture did, and presumably unregister on destruction. Otherwise the recorder declared inside the loop in the partial-message test would leak captures between iterations. I should also confirm that the recorder's stored text matches what the old callback stored. The old callback kept the raw `text` argument. The shared recorder appears to keep pairs, since its Count looks at `line.second`, so a substring search over the text should behave the same. In the verbose test the recorder is created after the Connected fixture. It therefore sees only the messages logged after setup, as before.

No new test is needed, because the existing assertions pin the behaviour. Each test must still find its expected log substring through Contains on the shared recorder. If the recorder's matching or lifetime differed, those expectations would fail, and that makes them a reasonable check that the consolidation preserved semantics.